When undo history is trimmed to stay within its memory budget for samples, nothing tells the user that the oldest edits can no longer be undone. After a paste that causes this, the status line should say "Undo of older edits given up for memory", so nobody counts on an undo that is gone.

The edit history keeps the samples that an edit replaced, so it can undo the edit. A large sample can take about forty MiB, and the history already drops its oldest steps once the samples only it holds go past its budget. Today this happens without a word: the user finds out only when undo stops early. The history can raise a notice that is taken once, and the editor needs to read it after an edit and write it to the status line. For a paste, the paste itself writes nothing to the status line, so the notice should show there on its own and not be added to other text. I'll have pastePad call a helper, tellOfUndoGivenUp, after refresh, passing true for the on-its-own case.

The editor test copies an eight-million-sample sample at 384 kHz from pad 1 to pad 4 again and again. Each paste replaces the sample the one before it put there, and only the history holds the old one. The test should check three things. The notice must not come within the first five pastes. After it comes, the history must hold fewer steps than there have been pastes. One more paste must leave the message in place, because the notice is given once and the status line keeps its text until something else writes to it.